When the main window is in full-screen zoom and the user opens the info window from one of the command buttons, that window should open in full screen too, at the same zoom and with its fonts scaled to match. It should not open at normal size in its stored twips position. Leaving full screen afterwards should return the main window to a zoom of 1.0.

Form::placeWindow currently always moves the window to its stored m_left/m_top, converted from twips to pixels. A form that opens while full screen is on therefore gets pushed off the screen's corner as soon as its position is applied, and the scaled client area no longer sits where full screen puts it. I'm adding a guard: when m_fullScreen is set, placeWindow returns without moving anything. The stored position is kept and used again once the form leaves full screen. I prefer this to clearing or rewriting m_left/m_top while full screen is on, because the normal geometry survives unchanged.

The sub-form probably also has to inherit the main window's full-screen state and zoom when it loads. I still need to check where subs gets created. The test switches on fillScreen and clicks Command1[7]. Because the info window may run modally, the checks run from a zero-delay single-shot timer, which then closes the window through Label6_Click. The test asserts that subs is full screen, that its zoom equals the main window's, and that Label6's pixel size equals pointsToPixels(14.25, zoom), then confirms the check ran. It finally checks that leaving full screen restores a zoom of 1.0.